When no map is open, the last status panel keeps whatever text it last showed instead of being reset, unlike the other panels. After the document UI is disabled, it should show zero brush and entity counts, so no stale text from a closed map stays visible.

Today DisableDocumentUI resets the first five status panels to their placeholders: game "<Не выбрана>", grid step "<нет>", zoom, position and selection "< Нет >". It leaves the sixth panel untouched. The test fills every panel with "занято %d" and then expects the last one to still read "занято 5", so it currently locks in that stale text. That panel probably holds the brush and entity counts, and with no map loaded the honest value is zero of each rather than leftover text.

I'll make DisableDocumentUI write "0 брашей, 0 сущностей" into the last panel alongside the other resets. I'll probably reuse whatever formatting the normal count update uses, so the wording stays the same, and I still need to check that. The test should expect that string in the sixth slot after the panels are filled with junk, pinning the reset for every panel, the panel order, and that the menus still come back as Файл, Инструменты, Окна, Помощь.